Only saving the active log triggers the day's backup of the stored data. Any other write to the settings store skips it, so a day's first change made some other way can go without a copy. Every change to the store should get the same daily backup, whatever part of the program makes it.

Today storeActiveLog does the backup itself. It joins m_rows into the stored text and reads the current value under activeKey(). If the two differ, it calls BackUpStoredLogsToday. It then writes the text, and if the backup reported a failure, it throws Failure with that message after the write. The rule sits in one caller, so any other WriteSetting call in the program bypasses it. The store is the one place every change passes through, so I am moving the rule there, with a comment pointing to SettingsBackup.h. storeActiveLog then only writes the joined text. I am also dropping the LogBackup.h include. Whether BackUpStoredLogsToday still has other callers needs a look.

The contract in the header must not change. Failure is still thrown when the store or the backup fails, and the text is still stored when only the backup failed. So the write inside the store has to keep that order: back up, write, then report the backup failure. An unchanged value must still not count as the day's first change. Tests should pin down four things. Rewriting identical text makes no backup. The first real change of a day backs up once. A failed backup still leaves the new text stored and raises Failure. A write to a key other than a log also gets the backup. Test setup that deletes the settings file probably needs to reset what the store remembers, so the deletion is not treated as a change.